While a test run is in progress, the progress dialog redraws once for every file that starts or finishes. When many files start or finish at about the same moment, this repeated redrawing takes time away from the tools doing the work. The display should refresh at most once per event-loop turn, no matter how many files changed in it.

Right now `setRequest` connects both `TCRun::fileStarted` and `TCRun::fileRecorded` straight to `process`. That means every signal triggers a full redraw on the spot. When a batch of files starts together, or several finish in the same turn, we redraw once for each of them, even though only the last redraw is visible. That redraw work is taken from the running tools. I'll route both signals through a small lambda instead. It sets a member flag, `m_showScheduled`, which I'll declare next to `m_startScheduled` in the header. It then queues a zero-delay `QTimer::singleShot` with `this` as context. When that callback runs, it clears the flag and then calls `process`.

I prefer this to a persistent QTimer member because it mirrors the existing scheduled-flag pattern. It also needs no extra setup. Clearing the flag before calling `process` means a signal emitted during processing still gets its own later redraw. Using `this` as the context drops the pending call if the dialog is destroyed first. A test should emit several `fileStarted` and `fileRecorded` signals in one turn and check that `process` runs exactly once after the event loop spins. It should also check that the final state is still shown.